The archive tests are wordier than they need to be. Most callers pass no comment to the test recordings-file builder, yet every one of them must spell one out. Some fixture comments only restate the declaration they sit on. The tests should read tersely and still pin down the same behaviour, so that they are easier to maintain.

The shared archive test header declares Fichier_Essai(identite, debut, commentaire) with a required comment. The server tests pass `{}` for it every time, and only the common-archive test supplies real comments. I'm giving commentaire an empty default so those callers can write Fichier_Essai({}, 46000). An overload would duplicate the declaration for no gain. The header no longer needs its explicit QByteArray include. That is probably fine because QTemporaryDir and the other Qt headers bring it in, but I should check that it still compiles. I'm also shortening the Ecrire comment and dropping the one on Nom_Moteur, which only repeated the function name.

The callers shrink along with the header. The common test uses Excel-style serial dates such as 46357 for 01/12/2026 instead of Date_Depuis_Civil, so it no longer needs core/Textes.h. The server test compares sorted QStringLists rather than QSets, which still catches duplicates because the list sizes must match. The CLI test builds its records inline. The assertions have to keep pinning the same facts: newest-first order, the per-logger and date-range filters, the "Fichier incorrect! (" message with the path, and exactly 30 archived plus 10 already present.